Across the pool code, a pool description is held in a variable named just `spec`, in the ledger's pool-adding path, the command-line "pool add" handling and the test helpers. The name says little about what it holds. It should be named consistently so readers see it describes a pool being added. Behaviour must not change.

The inline helpers `RangePool` and `CounterPool` in this test header each build a `Corvane::PoolSpec` in a local called `spec`, set its name, kind and the kind-specific fields, and return it. The same pattern recurs elsewhere: other test helpers, `RangeSpec` and the "pool add" branch of `Run`, the `Case` struct in the bad-definitions test, and the parameter of `SqliteLedger::AddPool`. I want one clearer name, `newPool`, everywhere a `PoolSpec` describes a pool about to be defined or added. I am not adding a typedef or wrapper type, because the problem is only the variable name.

This is a rename only. Field assignments and return values stay the same. In this header, the function names and parameter names (`name`, `first`, `last`, `step`, `format`, `start`, `end`) stay as they are, so nothing shadows. The `Case::spec` member is also used as `c.spec` in the loop, so both have to change together. No new test is needed. The existing range, counter and bad-definition tests should still pass unchanged, which shows behaviour is preserved.